The database access layer still goes through classes that carry the DISQLite3 names and a Delphi-era heritage: the uni-directional query class and the extended statement class. We want the query and statement wrappers to have plain, project-native names, and every caller, the browse tests included, to use them. The tests must keep compiling and keep checking the same smart-group and scalar query results.

This test file includes the DISQLite3 uni-directional query header. NamesSelectedBy builds a query object from DM->DB, sets a SELECT on SampleView with the smart group's where clause, and reads Name from each row. QueryInt prepares a statement through PrepareEx, steps it once, and returns the first column as int64, or -1 when there is no row. Both helpers depend on the old type names, so the rename reaches this file as well. The header include, the query type in NamesSelectedBy and the declared type of the PrepareEx result in QueryInt all have to change.

I am keeping the test logic exactly as it is. Only the type names and the include change, so SetSelectSQL, Open and Column_Int64 keep their current signatures. I also need to check that PrepareEx on the database now returns the renamed statement type. The same rename runs across the query modules. Those modules also switch their embedded SQL from CRLF to LF line endings, but this test builds its SQL on a single line, so that does not matter here. The tests that use these helpers should still pass unchanged. That shows the rename did not change behaviour.